Recording and replay only work when the main window exists, because the recording controller is built around that window. The session is meant to also run with no window (the --no-window command line), and in that mode a capture asked for on the command line should still be written, begin before the board's start-up commands, and close cleanly when the program ends. Recording without a window matters for unattended runs. With a window, everything should behave as it does today. Asking for a chart image without a window should report a clear reason instead of failing.

Today RecordingControl takes a Form1& and a BoardSession& and does all its wiring in the constructor. It connects the window's boardSetUpRequested to onLoadDone, and relies on being connected before the session's own handler so that a deferred recording starts before the start-up commands go out. It connects the File menu intents: record, stop, open a recording, stop replay, replay speed, save chart. It also connects shuttingDown to a lambda that stops the recording and the replay. Every indicator method (showRecording, showReplay, showState) writes straight to view_, and so do startReplay and the chart code. Without a Form1 the object cannot even be built, so a session with no window has no recorder.

I want the controller to depend only on the session. The constructor keeps the part that does not need a window: following the decoder, registering the recorder as a byte and reading consumer, and the indicator timer. The window becomes optional. attachWindow(Form1&) stores a pointer and makes the File menu connections. The two lifecycle events the window used to deliver by signal become plain calls: loadDone() and end(). The session drives them from its own finishLoad and shutDown, which gives the right order on purpose, instead of by connection order. Recording starts, then the start-up commands go out. The recording ends and the replay stops, then the port closes.

I could build a hidden Form1 in headless mode, but that defeats the point of a session that runs without a window. I could also retype the view as the narrower BoardView the session now uses. But the controller needs Form1's signals and grabs the chart from the widget, so an optional Form1 pointer fits better.

With view_ now a nullable Form1*, each path that touches it needs a guard. showRecording and showReplay return early. startReplay skips showInitialBoardView. saveChart returns "there is no chart without a window". showState with no view has nothing to draw, but it must still stop indicatorTimer_ once neither a recording nor a replay is running. Otherwise the timer, which probably exists only to refresh the indicators, keeps ticking for nothing. chartImageAt dereferences view_ without a check. saveChart is guarded, but any other caller, such as the command line, still needs a look to make sure it never reaches chartImageAt headless. The QImageWriter in saveChart is built before the check, which is harmless.

Outside this file, the header changes the constructor, the member becomes Form1* view_ = nullptr, and the new public calls are declared. BoardSession constructs RecordingControl from *this alone. Its Form1 overload attaches the window and moves the window wiring out of the core constructor. finishLoad calls loadDone before the start-up commands, and shutDown calls end before closing the port. The Form1 overload probably also needs to route the window's boardSetUpRequested and shuttingDown to those two calls, since the controller no longer listens for them itself.

Tests should check several things. A session without a window records to the .tcap and .csv files. A recording asked for before the load waits and then begins at finishLoad, before any start-up command is written. shutDown ends the recording so that the files read back. saveChart with no window returns the error text and writes nothing. With a window attached, the menu intents, the indicators and saving the chart behave as they did.